When a serial port is busy, the tool looks for the programs that hold it by walking every process's open files in /proc and calling stat on each. If some other program has a file open on a hung network or FUSE mount, that stat blocks, no signal ends it, and the tool hangs. Finding who holds a port must never block like this.

Today OpenDevices::Read opens each numeric /proc/<pid>/fd directory and calls fstatat with symlink following on every entry. It keeps the character devices and keys the reading by st_rdev, so Openers(dev_t) matches the same device under any name. The fstatat is the trouble. It follows the link into whatever the other process has open, and a dead NFS or FUSE mount stalls it uninterruptibly. The fix is to read the link text with readlinkat and never touch its target. The kernel writes device nodes there as "/dev/ttyACM0", and sockets, pipes and anonymous files read like "socket:[4711]", so keeping only text that starts with "/dev/" is enough. The reading becomes a map from link string to pids, and Openers takes the node path. Matching by device number under another name is lost. The caller probably has to resolve its own path to the canonical /dev name first, and that code still needs a look. PortHolders' comment should say it stats no other program's file.

There are edge cases. A link whose length fills the PATH_MAX buffer is treated as truncated and skipped, and so is an empty read or an error. The pid is now parsed with from_chars before the fd directory is opened, not with stoi afterwards, so an out-of-range name is skipped instead of throwing. The sys/types.h include goes away along with dev_t. Tests against a fake proc_root should check three things: a fd link to /dev/ttyACM0 is found; a socket link and a link outside /dev are ignored; and a pid listed twice for one node stays single.